Saving a JPEG currently needs the caller's pixel array to sit at one fixed place for the whole save, because the compressor reads rows straight out of a raw pointer it was given up front. Sources that can only lend their elements for a short time cannot be saved this way. Saving should borrow the pixels a modest band of rows at a time and hand each band back promptly, including when the library gives up partway. The output file should also be owned by one object, so that it is committed or discarded on every path.

Today takeRows stores a const std::int32_t* and compress walks it one scanline at a time, computing rows plus next_scanline times width and handing that row to jpeg_write_scanlines. The caller's elements therefore have to stay put from takeRows until save returns. The file side works with a bare HANDLE: save calls createForWriting(fileName, 1), stores the handle in outputFile, checks for INVALID_HANDLE_VALUE, and afterwards picks between discardFile and closeFile. The destination's callbacks call writeBytes on that handle.

The real need is to keep the source for less time. Holding it for the entire compression is exactly the requirement I want to drop. Going one row at a time would make an acquire and release call for every scanline, which costs too much. So I will lend a band whose size is based on bytes, not rows: about 256 KiB, roughly a millisecond of compression. The row count is that byte budget divided by width times four, at least one, and cut to the rows left before image_height. takeRows will accept a source object rather than a pointer. A new writeBand asks the source for first times width elements onward, count times width long, feeds those rows one by one, and releases them. If the source cannot lend a band, the save fails.

The hard case is printJpegError. It jumps out of jpeg_write_scanlines straight back to the setjmp in compress, so writeBand never reaches its own release. I will set a lent flag while a band is out. After compress returns, save checks the flag and releases the band itself before destroying the compressor, so a failed save still returns what it borrowed. writeBand reports success only when next_scanline has advanced by exactly count. The destination never suspends, so a short write means something has gone wrong.

Other edges: a very wide row still gets a band of one row even when it is larger than the budget. With a zero width the row size is zero, and the count falls back to one. The existing guard against a null source with pixels stays in save. The format check in takeRows stays unchanged, so the same pictures are refused as before.

For the file I am swapping the handle for an output-file object that save owns as a member. Its create, write, commit and discard replace the free functions. FileDestination will keep a pointer to that object, and attachFileDestination will take it by reference. The header loses its dependency on the Windows types and includes the files and pixel-source headers instead. The error path after a failed commit stays as it is and reports JERR_FILE_WRITE. The comments on takeRows and the class need to change to say that the source must live until save returns and that rows are read a band at a time. The test helpers also change: compressRows takes the object and compressTo creates it. Failed saves there presumably rely on the object to discard the file when it goes out of scope, which I should confirm. The destination-reuse test has to compare addresses of two objects instead of invented handle values.

Tests should check several things. A multi-band picture should produce the same row count as before. Every acquire should be matched by a release, including when the library abandons the save in the middle of a band. A source that refuses to lend should make save return 0 and leave no file behind. A descriptor count taken before and after should show that every file is closed by its owner, whichever path was taken.